The AI log scanner only reads Codex session logs today. VS Code Chat, Claude Code and Copilot CLI logs are never picked up, even though readers for them are being written. A comment in the scan pass still says they "plug in here once they exist". Users who work in VS Code Chat, including portable or Insiders installs, or in Claude Code or Copilot CLI, see nothing synced from those tools. The scanner should gather records from every supported assistant on each pass. It must keep today's Codex behaviour, stay within the record limit, and not list the same folders again and again on idle passes.

Right now ScanPass walks CodexFiles and calls LookAtFile with kAiSourceCodex. The Codex specifics are wired straight into the scanner. FileReadState carries the Codex context, a pending record and pendingSince. LookAtFile pushes the pending record once ticks_() minus pendingSince is over 5999. HandleLine switches on sourceKind, and truncation pushes pending before the state is reset. None of this extends to other assistants. The new readers have their own contexts and holds, and one reads whole files rather than lines, so I can't just add more branches on sourceKind.

The other readers already sit behind a LogSource interface. It has MakeContext, FindFiles, HandleLine, Idle, Abandon and AfterLook, plus a ReadMode that is either Lines or WholeFile. CodexSource wraps the Codex reader, gets its files through a function, and keeps its held record in CodexFileContext. So the scanner should own a list of sources and stop knowing about Codex. The constructor builds them in this order: Codex (given a lambda that calls CodexFiles), VS Code Chat for the stable and Insiders user folders, Claude, then Copilot. Each pass polls a source, asks for its files, and hands every file to LookAtFile together with the source. FileReadState keeps a per-file context made by the source. The idle release, the truncation release and the line handling all go to the source. The 5999 rule now lives as kCodexHoldMs inside CodexSource::Idle with the same strict comparison, so the six-second behaviour stays the same. I also pass a ReadSettings carrying since_, the current tick and recordLimit_.

Whole-file sources need their own branch. They decide through WantsWholeFile with a FileStamp of size and last-write time, instead of comparing size against offset. ReadWholeFile reads up to kMaxWholeFileBytes with ReadWholeLogFile, gives the bytes to HandleWholeFile, and sets offset to the byte count. A failed read, from a file caught mid-write or one that is too large, just waits for a later pass. The old-file probe still applies to both modes. It now sets a skip flag instead of returning early, so AfterLook always runs after a look. Idle is called only for line sources that weren't due. In the line loop I avoid a copy: when there is no unfinished tail, I pass a string_view straight into the block.

Portable VS Code keeps its data next to the executable, not under APPDATA. A helper asks vscode::Locate for both editions and takes the folder above workspaceStorage. It skips that folder if it matches either APPDATA user folder, compared with CompareStringOrdinal ignoring case, and it skips duplicates. What remains becomes extra ChatSource instances, two folders per instance. Listing is the costly part of an idle pass, so every source except Codex gets a lister from a shared ListingCache. The cache reuses a listing only while the folder's write time is unchanged, settled and recent.

On the record limit, ScanPass returns before touching further sources once out is full. That leaves their Poll and session maps for the next pass. It also stops looking at files partway through a source. LookAtFile keeps its own early return.

Tests should pin down the following. The held-prompt test reaches the hold through CodexFileContext and must still see nothing at 5999 ticks, the record at 6000, and nothing after that. Codex through the interface should give the same records as the reader used directly. A truncated file should release its held record exactly once. A pass that hits the limit should resume with the later sources. Portable folders should not duplicate installed ones.